The fake test server cannot reset the connection partway through the body for just one scripted reply, since that only happens as a global fault. It also answers 404 to paths with a ";jsessionid=..." parameter. Tests need both so they can reproduce how real servers behave.

Right now the handler lookup finds routes by the exact pair of method and path. So a request for "/a/b.jhtml;jsessionid=X" misses the route scripted for "/a/b.jhtml" and gets a 404. I'll keep the exact match first, so a path that has a parameter and its own route still gets that route. Only when that lookup fails and the path contains ';' will I retry with the part before the first ';'. The query is already kept out of the path. The header comment for On needs to describe this fallback.

For the cut, the response code calls Cut only when the current fault is TruncatedBody or ResetMidBody, and it passes whether to reset. I'll add a per-reply resetMidBody flag to ScriptedReply and include it in that condition. The reset argument becomes "now != TruncatedBody", so a global TruncatedBody fault still truncates without a reset, while the flag alone, or ResetMidBody, resets. Tests should check that a parameterised path falls back, that an exact route takes precedence, and that a flagged reply resets while other replies stay intact.